Several bitmap routines manage GDI handles by hand: device contexts, bitmaps, palettes and the objects selected into them. The cleanup runs only when the code reaches its end. If a call that checks its result fails and throws partway through, for example during transparent drawing, the handles made so far are never freed. Any palette selected into the target canvas also stays selected. GDI handles are a limited per-process resource, so these leaks add up. I want every path, including the error paths, to free what it creates and restore what it selects. Drawing and colour-table output must not change.

Today StandardTable builds a palette for 4 and 8 bpp. The 16-colour one comes from SystemPalette16 and is stock, so it must not be deleted. The halftone one comes from CreateHalftonePalette and is deleted by a trailing `if (bpp == 8) DeleteObject(pal)`. NewHandleLike gets the screen DC with GetDC, creates a compatible bitmap, releases the DC and only then calls Require. The worst case is TBitmap::Draw. It selects and realizes the bitmap's palette into the target DC. In the transparent branch it creates two memory DCs and two bitmaps, each through Require, and it selects them, blits, then deselects and deletes them in a long tail. The palette is restored after the if/else only when the old one was non-null.

Require throws when a handle is null, and it appears four times in the transparent path. If the second CreateCompatibleDC or CreateCompatibleBitmap fails, maskDC and mask are already made and mask is selected into maskDC, and nothing frees them. The target DC also keeps the bitmap's palette selected. Cleanup written as straight-line code at the end of a block only works if nothing throws in between.

So I'll tie each acquisition to a scoped owner from GdiHandles.h: TOwnedDC, TOwnedBitmap, TOwnedPalette, TWindowDC, TSelectObject and TSelectPalette. Wrapping every failing call in try/catch would add a lot of noise for the same result. With owners, the transparent path can become a flat sequence. Declaration order matters, because objects are destroyed in reverse. The maskDC owner has to come before the mask owner, and both before the selection guard. That way the bitmap is deselected before it is deleted, and the DC is deleted last. The same holds for tmpDC, tmp and tmpSelected. The palette guard is declared first, so it is restored after everything else. I can also turn the non-transparent case into an early return, since the guard covers the restore. The saved text and background colours of dst, and the key set on src, are still restored by hand. The calls between them don't go through Require, so I'll leave them as they are.

StandardTable needs to free only the halftone palette, never the stock one. I'll build the owner from `bpp == 8 ? CreateHalftonePalette(nullptr) : nullptr` and choose the handle to read from separately. That only works if TOwnedPalette accepts null and does nothing on destruction, which I need to confirm. The same goes for TSelectPalette when GetPalette returns null. The old code skipped selection in that case, and the guard has to as well. I also need to check that TSelectPalette calls RealizePalette after selecting, as Draw does now, and that it restores with the same force-background flag, true. If it doesn't, palette behaviour on 8-bit displays changes quietly. In NewHandleLike, TWindowDC should release the screen DC when it goes out of scope, which happens right after Require has run. If Require throws, the DC is still released.

The GdiHandles.h header has to be included. If some of these wrapper types don't exist yet, they need to be written with move-only semantics, so that no handle can be freed twice.

Tests should check that drawing transparent and opaque bitmaps many times leaves the process GDI object count unchanged. They should check that the palette selected in the target DC before Draw is selected again afterwards, with or without a bitmap palette. StandardTable at 1, 4 and 8 bpp should give the same tables as before, and the stock 16-colour palette should still work after a call. Creating device-format bitmaps through NewHandleLike, monochrome or not, should not leak the screen DC.